A device can answer a fetch with information of any size or nesting depth, and the session takes it all in and keeps it. Information that large cannot be held or saved later. Such an answer should fail like any unreadable reply: an XML-error status, with no document kept.

Right now GetInfo loads the response bytes, selects "response/korvaneinfo" and passes that node straight to TakeReportedInfo. The size and depth of what the device sent are never looked at. The earliest place to stop it is right here, before anything is stored. A check later in the admin manager or at save time would leave the session holding the document, and other callers could take it in unchecked. So I put the selected node in a local, run CInfoBounds::Check on it, and only then call TakeReportedInfo. CInfoTooLarge derives from Zelt::CXMLError, so the existing catch should handle it like any bad reply: it sets the status and probably rethrows. That needs a check against the catch body so the session ends with STATUS_XML_ERROR and no root node.

The same bounds have to apply where stored information grows in other ways. A status fetch merged into a stored device needs a combined check (FitTogether). The header also needs to be included here.

Tests should use a simulated device. Padding just under MAX_BYTES should still be accepted. Padding of MAX_BYTES should be refused, and so should nesting MAX_DEPTH deep. Each refusal should throw CInfoTooLarge, with the status and the missing root node checked.